On x86 the block scanner classifies each 64-byte block with 16-byte SSE2 compares only, even on processors that have 256-bit AVX2. Classification runs for every block, so this leaves throughput unused on most current machines. The scanner should use the wider compares when the running processor supports them. The same binary must still run on processors without AVX2, and a build-time switch should turn the wide path off. Output must be byte-for-byte identical either way, in every walk mode and for both in-place and separate-buffer use.

Today `Blocks` loads four 16-byte vectors from `s + r` and hands them to `Classify<mode>`. That produces 64-bit masks for lead bytes, text bytes, 0x81, 0x40, the space, and, depending on mode, the special character and '>'. The full-width pair mask is then built in the loop as `leadStart & c.is81 & (c.is40 >> 1)`. The same four vectors are reused further down: the "keep everything" path stores them straight to `p + w`, and the byte-by-byte path spills them into `out`. So the classifier's input type is tied to SSE2 registers, and the loop body depends on those registers existing.

To add an AVX2 classifier, that coupling has to go. I'll make classification take a byte pointer. The two copy paths then fetch their data themselves: the store path reloads four 16-byte vectors from `s + r`, and the byte path copies 64 bytes with `memcpy`. Then the loop only needs a `Classes` value, and whatever produces it can be swapped. I'll also fold the 0x81/0x40 test into the classifier as a single `fwPair` mask. Each lane compares against a load shifted by one byte, so there's no need to carry two masks and shift one. That means reading `b[64]`. The loop guard `r + 64 < limit` makes that byte part of the range already being walked, though I still need to check that `limit` never exceeds the buffer. It also changes bit 63: the old shift could never set it, and the new mask sees a 0x40 in the next block. That bit is still ANDed with `leadStart`, and the existing `consumed = 63` handling probably covers the case. Tests should confirm the output is unchanged there.

For dispatch, I could compile the file with `-mavx2`, but that breaks older processors. Full function multiversioning or ifuncs would add toolchain fuss. Instead I'll template the loop as `BlocksWith<mode, Isa>` with `always_inline` and instantiate it twice: once plainly, and once inside a wrapper marked `target("avx2")`. Inlining into the target-attributed wrapper lets the compiler emit AVX2 code for the whole body. `Blocks` keeps its signature and picks a wrapper through `HasAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static so the check runs once. The wide path is compiled only under GCC-compatible compilers on x86/x86-64, and a `KURIBO_NO_AVX2` define turns it off. Otherwise everything falls back to the SSE2 path.

A few details in the AVX2 classifier need care. `InRange32` reuses the subtract-then-unsigned-min trick from `InRange`, which works lane-wise in 256 bits as well. `_mm256_movemask_epi8` returns a signed int, so it must go through `uint32_t` before widening, or the top lane sign-extends into the upper half. The two 32-byte halves map to bits 0–31 and 32–63, in the same order the SSE2 path uses.

Other things to look at: `HasAvx2` is a non-inline, non-template function. If this code lives in a header included from several translation units, that will clash at link time, so I need to check where it lives. The mode-specific masks stay guarded by `if constexpr`, so compact mode never computes `special` or `close` on either path.

Tests should run identical inputs through both instruction-set paths and require identical output and final `r`/`w`, in all three modes, both in place (`s == p`) and into a separate buffer. They need crafted cases: 0x81 followed by 0x40 at every position including byte 63, with the 0x40 in the next block; lead bytes at byte 63; tags and commas that cross block edges; and buffers whose length puts `limit` just past a block boundary. Random fuzzing against the scalar walk helps too. A build with the opt-out define confirms the SSE2-only path still compiles and passes.